Before a cleanup deletes orphaned rows, it saves them for the restore script, and today it saves every affected library's rows in one go. For a large scan that means holding all those rows at once. I want them read library by library and in smaller batches of a library's orphaned entries, so memory use stays bounded.

Right now `listed_rows` takes a whole `LibraryResult` and builds its set of keys from every entry in `library.orphaned`. That ties one fetch to a whole library. The database backends' `deleted_rows` currently loop over `scan.libraries` and fill a complete `DeletedRows` vector before anything is written. The SQLite version, for example, passes all of a library's ids as one JSON array. Once the reading goes part by part through the new reader's `rows(table, entries)`, a caller only has a slice of the library's entries. So `listed_rows` needs to take a `std::span<const OrphanedTrack>` in place of the library. I could keep the `LibraryResult` overload and copy a sub-range into a temporary library, but that copying would be pointless churn. A span covers both the full list and a slice.

The filtering itself doesn't change: it matches id and track_id against the given entries and keeps only rows whose key is listed. Because parts are consecutive and their ids appear in no other part, no row gets matched twice across parts. Tests should pin down a few things. Passing the full span should give the same result as before. A sub-span should return only its own rows, even if the fetched rows include others. And an empty span should return nothing. The header also needs `<span>`.